Saving a project list uses two near-identical descriptions of how a save ended: one from the save cycle and one handed to callers. The document copies status, notices, the merge flags and the write count from one into the other. Any field or status added later can drift or be dropped. One shared result type is wanted.

Today `ProjectListDocument::save` gets a `SaveOutcome` from `runSaveCycle`. It then builds a separate `SaveResult` by copying `notices`, `merged`, `mergedOthers` and `writes`. It maps `ReadOnlyFolder` and `Saved` by hand and leaves everything else at the default `Cancelled`. `adoptSaved` works from the `SaveOutcome`, because it needs fields such as `stamp` that the public result lacks. I want the save cycle to return the same `SaveResult` that callers get. That means dropping the struct from this header, presumably in favour of the cycle's own definition, and having `adoptSaved` take a `const SaveResult&`. `save` then just calls `adoptSaved` and emits `linesReplaced` when the status is `Saved`, and otherwise returns the result untouched.

I still need to check that the cycle's status enum has exactly `Saved`, `Cancelled` and `ReadOnlyFolder`. The old mapping quietly folded any other value into `Cancelled`. I also need to check that every includer of this header still sees the type, and that callers don't mind the extra fields. Tests should pin down three things. Notices, merge flags and write counts pass through unchanged. A cancelled or read-only save adopts nothing and emits nothing. Only `Saved` updates the pending hash and emits `linesReplaced`.